When a statement fails because the connection itself refuses it, the script's failure mark shows the internal source name "Tesmor connection" in front of the message. The connect dialog already hides that name. Both places should describe failures the same way, without internal names.

Today the script box's statementFinished marks a failure using its own private describe(). That helper cuts the log's Source at " at line " and joins it to the Description with ": ". It never checks for kConnectionSource, so the connection's own refusals, which have no code to give, appear as "Tesmor connection: …". failureMessage, used for the connect dialog, has the opposite gap. It skips kConnectionSource but does not trim " at line ", so the two drift apart. Rather than add the kConnectionSource check to describe() as well, I'll move one failureReason(const Failure&) next to kConnectionSource and the Connection code. It returns the bare Description for the connection's source and otherwise applies the " at line " trimming. The script box then calls it and describe() goes away.

failureMessage has to use it too, which means the dialog will now also drop the " at line " suffix from the Source. A test should pin three cases: a MySQL source that carries " at line N", a source without that suffix, and a kConnectionSource failure that yields only its Description.